The pinyin reader gives the default reading to four characters whose sound depends on context. 将 should read jiàng when it ends a clause after 为 ("以卫青为将，"). 杈 should read chà for the fork of a branch or antler ("橡树的杈上"), while the pitchfork stays chā. 撮 should read zuǒ when it counts a tuft of hair ("一撮白发"), while a pinch of salt or pepper stays cuō. 哩 should be the neutral particle li at the end of a clause ("还早着哩。"), while distances such as "三百哩" and "79英哩" keep lǐ. Readers and learners notice these wrong readings.

The rules in `PinyinGrammarRules::apply` already fix many characters by looking at their neighbours in the segmented run. They cover 弄 read as lòng after 条, 啦, and others. Nothing handles 将, 杈, 撮 or 哩, so all four take whatever the base reading data gives. That suits the common cases (jiāng, chā, cuō, lǐ) and is wrong in the patterns in the task. I want narrow rules that only fire on clear evidence, so every other case keeps the default.

For 将 the rule is simple. When it is the last character of the run and the one before it is 为, it is the general, so I use `m_jiang4`, which the class already uses elsewhere. For 杈 the signal is on either side. After 的, 树, 枝, 大 or 小, or before 上 or 间, it means a fork and reads chà. "木杈" and "用杈挑" match neither case and stay chā. I need a new `m_cha4` member, set up in the constructor next to the others.

撮 is harder because an adjective often sits between the measure word and the noun, as in 白 in "一撮白发". I look at the next character. If it is not one of 发毛须鬓胡, I skip one character and look at the one after. It counts as hair if it is 发, 毛, 须 or 鬓 and the character after it is not one that makes a compound that is not hair, such as 发菜, 发酵 or 毛线 (the exclusion set is 菜酵线豆尖笔根椒丝酸面). It also counts if it is 胡 followed by 子 or 须, so "胡椒" stays cuō. I also require that 撮 follow a count, using the existing `afterCount` with 几, 数 and 每 allowed, so a verb use of 撮 is not touched. This needs a new `m_zuo3`. I keep the rule to one skipped character because a wider window would start catching nouns that belong to other phrases.

For 哩, I treat the particle as clause-final. It must be the last character, and the character before it must not be a unit or quantity word: 哩 itself, 英, 海, 多, 来, 几, 半, 每, 余. There must also be no numeral in the up to three characters before it, which I check with `isNumeral`. The look-back window keeps "三百哩" and "一百多哩" as miles. The start index is clamped so it never goes below the start of the run. I considered just checking the character right before 哩, but "三百哩" ends in 百, which may not be listed as a unit word, so scanning for numerals is safer. This needs `m_li5`. If the data has no li5 syllable, the id is `kNoSyllable` and every rule checks for that before it writes.

The constructor's member list grows by the three new ids. The header probably needs the matching declarations, placed in the same order as they are set up in the constructor.

Tests should pin both sides of each rule. "以卫青为将，" gives jiàng. The fork in "橡树的杈上" gives chà, while "木杈" and "用杈挑起" give chā. "一撮白发" gives zuǒ, while "一撮盐" and "一撮胡椒" give cuō. "还早着哩。" gives li, while "三百哩", "一百多哩。" and "79英哩" give lǐ.